When a uevent listener inside the simulator closes its monitor socket after umockdev's sender has connected to it but before the sender sends, the send fails with "connection refused". umockdev then treats a routine, harmless race, such as a client tearing down its event monitor during a replug, as an error. For listeners on "eventN" sockets, a send to one that has gone away should count as delivered, so that listener is simply left out. Sends to any other socket, for example "ioctl", should still fail as they do now, so real faults are not hidden.

Today, a datagram sent on a connected AF_UNIX socket whose peer has been closed comes back as -1 with ECONNREFUSED. umockdev's sender connects to each listener's socket and then calls sendmsg. If the listener drops its monitor in between, the sender sees the failure and reports an error. For uevent listeners this is an expected race, not a fault. The listener is gone and has nothing to receive. I want padsim to step in at the sendmsg that umockdev reaches, probably in a gone_listeners.cpp interposer. When the target is an "eventN" socket and the error is ECONNREFUSED, it should report the full length as sent.

I don't want to blanket-ignore ECONNREFUSED. Other sockets in the same directory, like the ioctl socket, carry real traffic, and losing a peer there is a genuine failure. So the decision has to depend on the peer's path name, and not just on the errno. I also don't want to patch this in the test harness by holding listeners open. That would hide the race, not handle it. The interposer probably needs the peer address, perhaps from getpeername, though on a closed peer that may be unavailable. It may need to remember the address from the connect call instead. That still needs a look.

The test, inside the existing PadsimUeventPacer fixture, should pin down both sides. It binds an extra "ioctl" socket beside the fixture's listener. For "event7", it connects, closes listener_ and marks it -1 so the fixture doesn't double-close, then sends "ACTION=remove". It expects sendmsg to return sizeof the message. For "ioctl", the same steps after closing that socket should give -1 with ECONNREFUSED. The test needs <cerrno> for errno and <tuple> to drive both cases from one loop.